The GUI test sources don't follow the project's house formatting. Include order is off, class and namespace braces sit on the same line, and access specifiers aren't indented. The tests should be reformatted to the project style with no change in behaviour, so the formatter check stays quiet and future diffs stay clean.

This test file for the text-entry screen puts `ui/PictureButton.h` before `support/TestSupport.h`, so its includes are not alphabetical. The opening brace of `TestTextEntryScreen` sits on the class line, and `private Q_SLOTS:` starts at column zero. The sibling test files for the connector, panel and graphic screens and the exhibits have the same drift. They also have cuddled `namespace {` braces, misaligned trailing comments, and long `QTest::newRow` chains that the formatter wants broken onto separate `<<` lines.

I'll run the configured formatter over all of these files rather than hand-edit one, so the result matches the tool exactly. Fixing only this file would leave the others failing. The work is purely whitespace and include order; no logic, test data or slot names move. Reordering includes could in principle expose a missing include. So the proof is that every test still compiles and passes unchanged, and the formatter's dry run reports nothing left to fix.